Many views and tests hard-code Qt's darkGray and gray. These are fixed values, so the greys we draw do not follow the platform's own neutral greys. All of these call sites should use one shared, platform-appropriate dark grey and mid grey, so the UI looks consistent and native.

Today, several views take their neutral greys from Qt::darkGray or Qt::gray. Some use them as member initialisers, some in paint calls, some as fallback preview colours. These include the connecting view's 6-wide edge stroke, the back viewer's empty-preview colour, the toolbar's unfocused text, and the ruler cursors' inactive fills. Because the choice of grey is scattered, it can't be changed per platform or kept consistent. I'll route every one of these through the shared platform colour helpers, systemDarkGrey() and systemGrey(), and include the platform colours header wherever they are used. I don't want to define a local constant in each file. That would just spread the same duplication around again.

The tests have to move too. They compare against the literal Qt grey: the Band test samples the thin core on the dark edge, and the BackViewer test checks the background colour after displayImageFromRow(-1). If the helper returns a different shade, these comparisons break. So the tests should compare against the helper, which pins them to the real source of truth. That way they keep checking geometry and state rather than a specific RGB value.